Two fake test servers, the mail service and the authority server, each carry their own identical copy of the trick that resets a client connection without sending any answer. The wanted outcome is one shared behaviour that both fakes and later ones reuse, so a fix in one place reaches every fake. A second duplication sits in two UI test fixtures, which each define the same server accessor and polling helper.

Today FakeMailService and FakeAuthorityServer each define a file-local dropConnection. It reads the socket from request.ssl with SSL_get_fd and sets SO_LINGER to zero so the close becomes a reset. It then dup2s an open /dev/null descriptor over the socket, so the socket closes at once while httplib's later writes and its own close of that descriptor go nowhere. The two bodies are the same; only the comments differ. Both fakes build on LoopbackHttpsServer, so I am moving the function there as a static member that takes only the request. A free helper in a separate header would also work, but it belongs with the server type. It needs no instance state, and a static keeps both call sites a one-line change.

I have to check that the LoopbackHttpsServer source includes the headers that open, dup2, setsockopt and SSL_get_fd need. The error paths still go unchecked, the same as before. Separately, I am lifting server() and runUntil out of the two UI fixtures into their shared base. That lift needs <thread> there and should spell out std::chrono::milliseconds instead of relying on the 5ms literal. The existing DropConnection fault tests should keep passing unchanged: the client sees a reset and no response from either fake.